The scene table in this test gives the "tor" scene a mixed-case texture name ("Tor.PNG") so that case-folding gets covered. That coverage should sit on the final scene, "end", instead. "tor" should use a plain lower-case name like the other entries, so the show's lower-casing is exercised at the end of the sequence.

Every entry in kScenes pairs a .3ds model with a texture name, a duration and an RGB colour. The comment above the table explains that the show lower-cases the texture name before it opens the file, so one entry deliberately uses mixed case. Today that entry is "tor.3ds" with "Tor.PNG". I want the check on the last scene, "end.3ds", so the final texture load also goes through the lower-casing. I am swapping rather than adding a second mixed-case entry because one such entry is enough to pin the behaviour. It also keeps "tor" consistent with the others, which probably matters if other tests or fixtures refer to its texture by its lower-case name; that still needs a look.

Only the texture name strings change. The durations (4000 for "tor", 8000 for "end") and the colours stay as they are, so any expectations keyed on timing or colour are unaffected. The file on disk is presumably "end.png". If the show stopped lower-casing, the "end" scene's texture lookup should then fail and the test should catch it. "tor" should now load with no case handling at all.